The options record that callers pass to a shell's create_window, and that each window keeps for its lifetime, is named WindowSpec. The name should be WindowSetup everywhere: the Shell interface, the GTK and headless shells, and the windows and webviews that hold or read it. This is a pure rename. Every shell must keep creating, labelling, sizing, showing and focusing windows exactly as it does now.

Today GtkShell::create_window takes a WindowSpec by value. It resolves the webview label, falling back to the window label when webview_label is empty. It checks both labels for clashes, derives the origin from the url, swaps in an ephemeral context when incognito is set, and moves the record into a GtkHostWindow. The window stores it as spec_ and answers label() from spec_.label. It hands spec_ by const reference to GtkHostWebview and reads title, size, visibility and focus flags from it. The headless shell mirrors this, and HeadlessWindow exposes the record through a public spec() accessor. I want a single name for the concept, so I am renaming the type, the parameters, the members and that accessor to setup rather than adding an alias. An alias would leave two names for the same thing in the interface.

The rename has to stay consistent across the Shell base declaration of create_window, both overrides, both window constructors, GtkHostWebview's constructor, and every call site. Otherwise the override keywords stop matching. Some signatures get longer and need rewrapping, but no logic changes. Existing callers, probably tests that read HeadlessWindow::spec(), must switch to setup(). Tests should still pin down the webview-label fallback, rejection of duplicate labels, focusing only when both visible and focus are set, and initial navigation to the url.